The Config.ini reader still calls stat, fstat and clock_gettime itself and keeps device, inode, size and modification time in raw POSIX types. The rest of the project is moving file-system details into the platform layer, and this module is one of the places still tied to the system headers. The reader should behave exactly as it does now: read again only when the file changes or changed in the last few seconds, follow a link to the file, and log a refusal once per state of the file.

Today `LeArquivoBruto` calls `::stat` on the path, which follows links. If that fails it returns empty and leaves the cache alone. Otherwise it takes the lock and asks `MesmoEstado` whether the cached copy still holds. `MesmoEstado` reads `CLOCK_REALTIME`, treats any file modified less than 3 seconds ago as changed, and otherwise compares path, device, inode, size and both parts of `st_mtim`. When the file is not regular, or is larger than `kLimiteConfigIni`, the `recusa` lambda stores the state and logs one line per new state. After a read, `fstat` on the open descriptor refreshes the stored state. `CacheIni` holds these fields in `dev_t`, `ino_t`, `off_t` and `timespec`, with a size of -1 meaning "nothing cached".

The platform layer already has `VersaoArquivo`, which holds an Id built from device and inode, a size and a modification time in nanoseconds, and it already compares with `==`. The one it has, `VersaoDe`, uses `lstat`, rejects links with ELOOP and fills nothing for non-regular files. That doesn't fit here, because Config.ini may be a link and a non-regular file still needs its state cached so the refusal is logged once. So I am extending the platform side. `VersaoDe` gets a `segueLink` flag, defaulting to false so current callers keep their behaviour. It now fills `v` before returning EINVAL for a non-regular file, and `VersaoDoDescritor` does the same from an open descriptor. I prefer this over calling `std::filesystem::status` here. The standard library gives no inode, so it cannot say whether the file is the same file.

In this file, `CacheIni` keeps a `std::optional<platform::VersaoArquivo>`. An empty optional never equals a real version, which replaces the -1 size sentinel. `MesmoEstado` takes "now" from `std::chrono::system_clock` in nanoseconds, keeps the quiet period at 3 seconds (`3'000'000'000` ns), and then compares path and version. `GuardaEstado` just stores the version. In `LeArquivoBruto`, any error other than `invalid_argument` returns empty as the failed `stat` did. EINVAL goes on with the filled version and reaches `recusa("não é um arquivo regular")` through the non-empty error code in place of `S_ISREG`. The size check reads `st.Tamanho`, which is already unsigned, so the cast goes away. The post-read refresh takes the descriptor version only when that call returns no error. The `sys/stat.h` and `time.h` includes go, and `chrono` and `optional` come in.

There is one small difference. The old "is this refusal new" test compared inode, size and mtime but not the device. Comparing whole versions adds the device, so a same-inode file on another device now counts as a new state. That looks right and at most adds a log line.

Edge cases to watch. With `segueLink` true, the `S_ISLNK` branch in `VersaoDe` cannot fire after `stat`, so ELOOP only comes from a real link loop, and that returns empty as before. A directory at the path must still be refused and cached, not treated as missing, and the EINVAL path keeps that. `system_clock`'s epoch is the Unix epoch, so it matches the `st_mtim` values the platform layer stores.

Tests should cover these cases:
- A file left alone for more than 3 seconds is read once and then served from the cache.
- A file touched within the window is read again.
- Replacing the file with a new inode is noticed.
- A directory at the path yields `existe` false with exactly one log line until its state changes.
- A symlink to a valid file is followed.
- An oversized file is refused.
- A missing file returns empty without logging.